The favorites menu lists "导入收藏夹" and "导出收藏夹", but choosing them does nothing useful, because no file is asked for and nothing is transferred. Choosing import should ask for a bookmark file, bring its links into the favorites folder and show them in the menu. Choosing export should ask where to save. Each prompt should offer the file the user picked last time, or a sensible default the first time. A cancelled prompt should leave nothing remembered.

At the moment `CreateFavoritesMenu` in the main window connects only `URLSelected` and `ItemImageIndex`. The menu's import and export entries emit bare `ImportClick` and `ExportClick` signals that nothing in the main window handles. The menu is changing so that those entries run import and export components and raise the click signals with a `QString &LocalPath`, which carries in the file to offer and carries out the one chosen, or empty. That means the window has to supply three things: the components, the file dialogs, and the handlers that fill in the path.

I'll create `TImportFavorite` and `TExportFavorite` as children of the window, give them the object names "ImportFavorite" and "ExportFavorite" so tests can find them, and pass them to the menu through `SetTransfer`. The menu keeps raw pointers and probably dereferences them without a check, so this call has to happen inside `CreateFavoritesMenu`, before the user can reach either entry. For the prompts I'll build one open dialog and one save dialog through the shared `FilePrompts` helpers and keep them as `Opd` and `Sdl` members. Reusing the same dialogs is better than building a new one on each click. The two handlers just pass the dialog and `LocalPath` to `ImportPrompt` and `ExportPrompt`. Remembering the last file probably stays inside the transfer components, which is cleaner than tracking paths in the window.

A test should check several things. On first import the dialog offers `newbook.htm` in the home directory. After a successful import the new folder exists and shows up as a submenu. The next import offers the previously chosen file. After a cancelled import the component's `CurrentFilePath` and `CurrentFileName` are both empty. Export should also offer back the file it saved to.